The fields that an owed screen state is computed from (picture offsets and size, the flight flag, the scroll sync) are public and can be written directly. A direct write skips settling the owed state first, so the screen box can silently end up wrong. These fields should only be changeable in ways that settle the owed state first, and the tests should stop reaching into them.

Today cGameObj keeps m_nPicOfsX/Y, m_nPicW/H, m_bFly and m_bScrollSync public. The activity pass can leave a screen state owed (m_dwOwedPass), and that state is worked out lazily by SettleScreen() from these fields and the saved previous box. Anyone who assigns to one of them after the pass changes the input before the owed box is settled. The box then reflects the new values instead of the pass's. Documenting "call SettleScreen first" would not be enough, because nothing would enforce it. So I'm making the fields private and exposing read accessors alongside setters (SetPicRect, SetPicSize, SetFlying, SetScrollSync) that settle first. I'm also making m_dwOwedPass private behind small owe/drop/read helpers.

This test file then has to stop touching the fields. InitFromDef reads ScrollSync() instead. HitOffsets sets the offsets through SetPicRect while keeping the current PicW()/PicH(). Other tests need the same treatment, and so does probably any game code that writes these fields, which still needs a look. The activity tests should check with concepts that the fields are no longer writable from outside. They should also check that each setter applied after a pass still yields the pass's box.